Checking the settings before a run misses some start failures. A buffer longer than the device can take passes the check, and so does a triangle tone at a fractional frequency. The run then starts and fails part way. Both should be refused up front, with the same text the window would show.

Today SettingsRefusal runs StartRefusal, then checks the Timer 1 interval, then checks one tone fault by hand: whether the rounded peak fits a 16-bit sample. Any other fault the synthesis meets is missed, and so is a buffer the start cannot allocate. So "2000" as the denominator, or a triangle at "2.5", gets through. The first probably fails once the device is open. The second makes the synthesis show its box and play whatever it has.

I would rather not copy every synthesis rule into the check. Instead I build a GeneratorState of its own from the settings and size it with BufferLengthFor. I allocate the buffer inside the try, so a failure there returns kFailureText. Then I run FillBuffer with the message box function swapped for one that records the first text, and restore the old function afterwards. The amplitude case then still refuses with its text, and no hand-made check remains to fall out of step. The tests pin down the buffer case returning the failure text and the fractional triangle returning the synthesis box text.